When an image or movie output cannot be written, the tool always exits with code 3, whatever the cause. A script running many renders cannot tell a failure that will recur, like a missing directory or a denied permission, from one that may pass, like a full disk, an exhausted quota, an I/O error or a network file system that briefly went away. The tool should exit with 75 (sysexits' EX_TEMPFAIL) for those passing causes, so batch jobs and schedulers can retry them, and keep 3 for the rest.

Today every write failure becomes an ImageWriteError that carries only a message. The AtomicFile helper, write_rows, encode, write_image and the movie writer all format the cause into text with errno_text, strerror or the library's own error string. The errno behind it is then lost. Nothing downstream can sort failures except by parsing that text, and exit_code_of maps the whole class to kExitUnwritable.

So the error number has to travel with the exception. I give ImageWriteError an optional int, defaulting to 0 so existing throw sites still compile. I add a transient() predicate that treats ENOSPC, EDQUOT, EIO, ESTALE and ETIMEDOUT as worth a retry. Classifying by message text would break as soon as a library rewords something. A separate exception subclass for transient failures would force every throw site to decide at throw time. A single predicate on the stored number keeps that decision in one place. exit_code_of then needs to return the new kExitTransient (75) when transient() holds and kExitUnwritable otherwise. I update its header comment to match, and I still have to make the change in its body.

The direct system calls are easy. At the temp-file write I pass the errno already captured, and at the create-beside failure I pass errno itself. The close/flush/fsync path passes the same err-or-EIO value it formats, so the text and the number agree, and rename passes errno. The movie writer gets FFmpeg results, which are AVERROR(errno), so negating them recovers the errno. write_error takes that as an optional second argument. The fsync and rename failures there pass errno directly.

OpenImageIO is the awkward part: open, write_scanlines and close report failure through geterror() strings with no error number. My approach is to clear errno just before the try in write_image and read errno at each library failure. Whatever the last underlying call left there is the best clue, and if nothing set it, it stays 0 and is not transient. This is a heuristic. A library can leave an unrelated errno behind from some internal call that failed harmlessly, so a misclassification toward retry is possible. That seems acceptable, because a retry of a truly permanent failure just fails again. The catch-all for std::exception also rewraps with errno. I need to check whether an ImageWriteError thrown inside the try, such as the fwrite failure in the JPEG branch, passes through that catch and gets rewrapped. If it does, errno at that point should still be the one it was thrown with, but I want to confirm the catch order. Argument evaluation order is unspecified where errno is both formatted and passed. errno_text should not disturb errno on success, but it is worth a glance.

Edge cases: the final "cannot create a temporary file beside it" throw, after names run out, keeps error 0, which reads as permanent. An errno of EEXIST never reaches a throw there. bad_alloc still becomes a plain ImageError rather than a write error. The movie header failure in avformat_write_header uses error(), not write_error, so it keeps its current classification.

Tests should pin the exit codes. Writing to a full device, such as /dev/full where it exists, should give ENOSPC and exit 75. An output in a nonexistent directory or an unwritable one should still exit 3. A unit test on ImageWriteError should check that transient() is true for each listed errno and false for 0 and for something like EACCES. For movies, a test should check that a negated AVERROR(ENOSPC) round-trips to transient.